When the main window first appears, the details pane ends up with the wrong height. The previous height that the resize logic compares against is taken from the whole window's height in the constructor. The first real layout then measures the client area instead and adjusts the pane by the difference between two unrelated numbers. The starting height should be measured the same way every later resize measures it, so the first layout does not shift the panes.

Right now the constructor calls Form_Initialize, which stores mlngPreviousHeight as Tw(height()) plus kFrameHeightTwips. That is the top-level window's height. ResizeForm, however, measures height as Tw(mCentral->height()) plus kFrameHeightTwips, which is the client widget. The two disagree, and at the constructor the menus, toolbar and panes do not exist yet. mCentral probably does not exist either. So the first ResizeForm sees a height delta that never happened and moves the details pane by it.

I'll put the measurement in one place, OuterHeight, and have both Form_Initialize and ResizeForm's H lambda call it, so the two cannot drift apart again. Form_Initialize has to run after BuildMenus, BuildControls and BuildToolbar inside Form_Load, since the measurement depends on the menus and panes being present. It also has to run before SetupScreen or anything else that might lay the window out. The constructor call goes away. There is a catch: before the window is shown, QMainWindow's layout has not yet given mCentral its real size. OuterHeight therefore calls layout()->activate() when a layout exists, which forces geometry to be computed first. That needs QLayout included. The result is a double, and I round it with +0.5 when storing it into the int.

A test should check that right after Form_Load, before the window is shown, mlngPreviousHeight equals the H that the first ResizeForm computes. It should also check that showing the window does not change the details pane's height.